Today only the command line can rescue a damaged database file. When she runs Repair from inside the program on a damaged file, compacting simply fails. Repair should offer the same rescue, putting a new database in place and keeping the damaged file beside it.

At present the whole rescue-in-place sequence sits in the command-line rescueDamaged. It asks her, rescues into a "_Rescue.ZELDB" file, renames the damaged file aside with its journal, then places the rescued file with putInPlace in NeverReplace mode, undoing the rename if that fails. The GUI repair path in compactOrRepair cannot reach any of it. I could copy that code into the seams install, but two copies of a careful rename order would drift apart. So I move it into DatabaseRescue as rescueInPlace. It returns Declined, Failed or Rescued, leaves its message in error() and reports the kept name through keptAs(). That way the command line keeps its own output and the GUI can show its own dialogs.

The command line shrinks to a switch on the result. The header gains the enum, the method, and an m_keptAs member. The seams gain damageOf and rescueDamaged. compactOrRepair checks damage before compacting and reopens the database if the rescue is declined or fails. I also fix the rescued path: it should sit in the kept file's directory. A test should pin three outcomes. On a decline, nothing is touched. If the rename fails, the rescued file is removed. If the file cannot be placed, the damaged file is renamed back.